When a download from the instrument is cancelled, the lines received so far stay only in the temporary file, and the box says nothing about them. The next command empties that file, so the user can lose them without knowing. A failed download already keeps a copy and names it in its box. Cancel should do the same: keep any lines received and say where they are.

Today ReceiveData calls KeepReceivedData only when the outcome is Failed and lines came in. failureText then builds the "kept in <copy>" or "only in <temp>: please copy that file elsewhere" sentence inline. The Cancelled case of showOutcome shows message 17 alone and sets DialogAnswer to "Stop". The header comment even says that after Cancel the lines stay in the temporary file, which is exactly what gets emptied by the next command. I'll widen the keep condition to any outcome other than Complete with lines greater than zero. I'll also pull the where-are-they sentence out of failureText into a private helper, whereKept, so Cancel and failure word it the same way.

The edge cases are nothing received and a copy that cannot be written. When nothing came, Cancel adds no text and the failure keeps "Nothing had been received yet.". A copy that cannot be written still falls back to naming the temporary file. Moving the leading spaces out of the phrase strings means failureText has to join with " ". The header comment and the keptCopy comment need updating. Tests should cancel after some lines and check that the copy exists and is named in the box. They should also check that a Cancel before any data shows the plain message.